The shared test fixture for the game's windows is too thin for tests of sound and data files. Tests cannot tell which sound cues the main window plays, or in what order. They cannot point the game at a throwaway folder of run-time files, such as the wav cues and the cloud bitmap, instead of the folder beside the executable. And the score carries over from one test to the next. Tests need a fresh-process starting state, a record of played cues by file name, and an isolated data folder.

Today the fixture creates the forms and stops Form1's Timer1 and Timer2 so each test drives the ticks itself. The global Score is never reset, though. A test that scores leaves its total for the next, so results depend on test order. I'll set Score to zero before CreateForms, which matches what a new process starts with. The RecordingOutput fake counts starts and stops and keeps the last samples, but it cannot say which cue was played. I'll have start() append the bare file name of Form1->MediaPlayer1's current file to a played list. Using the bare file name means assertions don't depend on the temp path.

Every test would otherwise have to wire the fake in by hand, so I'll add a helper. It deletes the existing MediaPlayer1, builds a new MediaPlayer parented to Form1 that owns a RecordingOutput, and returns a raw pointer to the recorder. The pointer stays valid as long as the player lives. The player has to be replaced after CreateForms, so the helper should run inside a test body once the fixture exists.

For data files I'll add a small holder around a QTemporaryDir. It copies named files from ZOZIROVI_SOURCE_DIR/data into the temp folder and sets AppDir to that path with a trailing slash. By default it copies all four: Buzka, Star, Oklaski and Chmury. A test can pass a shorter list to check what happens when a file is missing. The build probably still needs to define ZOZIROVI_SOURCE_DIR for the test target, and that needs a look. Tests should check that Score starts at zero, that played lists cues in order, and that missing files are handled.